While a chip drops into the board from the hidden row above, it is drawn in full, so part of it shows above the board's top edge and over the frame. A falling chip should appear only below that edge, entering as if it slides out from under the frame. A chip at rest in the top row must still be drawn whole.

In GameFieldRenderer::draw each chip's screen position comes from cs times chip->position, minus half, plus the shake offset. Its behaviors then queue drawables at that spot, either all of them or only the first when drawBehaviors is off. Nothing limits where those drawables land. A chip whose centre is still above 1.5, meaning it has not yet reached rest in row 1, therefore reaches above the board's top at y = cs. I can't skip such chips, because part of each should be visible. A clip over the whole field pass would also cut sprites that may belong above the top, such as the frame. So before a chip's behaviors draw, I note the size of drawableQueue. Afterwards I turn on clipEnabled for only the entries that chip added, with a clipRect whose top is float(cs) and which is otherwise unbounded. That covers both behavior paths. The test should check that the flushed quads are actually trimmed. A quad starting above the edge must come out starting at the edge.

The test loads level_board_lua, settles it, and moves the chip in cell (4,1) to several y positions. It then takes the smallest quad y from the flushed batch. At 1.0 and 0.6 the top must sit at the edge, about 64. At 1.5, at rest, the chip's top is the row's own top, so it is also 64 and nothing is lost. That cannot show whether the 1.5 threshold leaves resting chips alone, because a clip at the edge would also give 64. The shake offset moves the sprite but not the clip, which is right because the edge is fixed.